The same small board helpers exist in several places: a Chebyshev king-distance function under two names, plus separate copies of square-validity, man-on-square and colour tests. The copies risk drifting apart. The codebase should have one shared definition of each, with every caller using it and unchanged behaviour.

Today wrongBishopHeld measures how close each king is to the promotion corner with squareDistance, the larger of the file and rank differences. Two other files each define their own file-local kingDistance that computes the same thing with std::abs. Each also has its own manOn and isManOfColour, and one has isBoardSquare as well. The shared board header is the natural place for them, next to fileOf and rankOf. So I'm moving kingDistance there, built from new fileDistance and rankDistance helpers, along with isBoardSquare, isManOfColour, manOn and a raw manAt. I'm removing squareDistance rather than keeping it as an alias, so that one name remains.

The results are identical for any two squares, so the defender and attacker values and the comparison against the race value do not change. The file-local copies have to be removed, or the names will clash or shadow. The now-unused blackBit constant goes too. Any remaining callers of squareDistance still need a check. A test should confirm that the wrong-bishop draw verdict is the same for corner positions, including a king exactly on the corner (distance 0) and a king far away.